Loading a map clears the map store several times in a row, and each clear rewrites every cell head, terrain word and flag byte, even when the map is already empty. This repeated full rewrite is wasted work on every load. A clear of a map that is already empty should do nothing. Any map that is not exactly empty must still end up identical to what a full clear produces: same cells, same terrain, same flags, same link-pool order and no feature blocks.

Today `emptyCells` always fills `cellHead` with `ListEnd` and zeroes `terrain` and `cellFlags`. Its other work probably includes resetting the link pool and freeing feature blocks, which I still need to confirm. A load does this up to four times, so all but the first clear rewrite memory that is already empty. I want an early return in `emptyCells`, guarded by a check, `cellsEmpty`, that is true only when a clear would change nothing.

The hard part is the link pool. `resetLinkPool` chains the links in index order and sets `freeLinkHead` to 0 and `freeLinkCount` to `LinkCount`. If links are taken and then all freed, the head and count can look reset while the chain runs in another order. So I add a `linksAsReset` flag that `resetLinkPool` sets and `takeLink` clears, and I require it together with the head and count. Any non-null entry in `featureBlocks` also means the map is not empty.

For the arrays I compare against static pieces with `memcmp` rather than keeping a dirty flag. A dirty flag would mean touching every setter, and a missed setter would silently leave stale data. The check does cost reads, but each pass stops at the first piece that differs, so a map in use is rejected quickly. I need to confirm that `CellCount` is a multiple of both the 4096-word piece and the 16384-byte `cellFlags` step.

A test should build a reference map with `clearAll` and compare it against maps that are nearly clear. The cases are:
- a map that is already clear;
- every link freed but in a different order;
- one terrain word far down the map;
- a road;
- an object placed on a cell;
- a map made with another empty mark.

Each case must come out exactly equal to the reference.